The PnP device's remove lock is initialized with an allocation tag of zero, so anything tagged by the lock shows up untagged in pool tracking and debugging. Give it a real, recognizable four-character pool tag so allocations can be attributed and diagnosed.

Right now the PnpDevice constructor calls IoInitializeRemoveLock with every argument after the lock set to zero. The first of these is the allocation tag, so the lock carries a zero tag. Whatever the lock tags, probably tracking records for checked builds, can't be told apart in pool diagnostics. The other two arguments, probably the max lock time and high-watermark, stay at zero. That part is fine.

Instead of hand-writing a packed integer literal with the byte order worked out in my head, I'll build the tag with PoolTagOf from the kernel Pool header and include that header here. It keeps the tag readable and consistent with other callers. I'm using "New " with its trailing space so it's exactly four characters. I still need to check that PoolTagOf gives the expected little-endian layout. A test should confirm that the lock's stored tag equals PoolTagOf("New ") after construction and isn't zero.